The simulated target board only takes its faults when it is constructed. Tests that want a fault to start partway through a session, for example after the handshake or a first download, cannot set one up. Please let a test add faults to a board that already exists. The occurrence number of such a fault should count from the board's start, and adding one must not disturb a transfer that is already running.

`TargetBoard` keeps its faults in `faults_`. `FindFault` bumps the per-event count and returns a `const Fault*` into that vector. `Reply` and `SendBlock` only use the pointer inside an if-block. `dataFault_`, though, holds it across the whole data phase of a download or program transfer. That is harmless while the vector never changes after construction. Once a test can append a fault, `push_back` may reallocate, and `dataFault_` is left dangling mid-transfer. So I want a public way to append a fault, and `FindFault` has to stop handing out pointers into the vector.

I could reserve capacity, keep an index, or switch to a node-based container. Returning `std::optional<Fault>` by value is simpler. A fault is a small struct, and the call sites in `Reply` and `SendBlock` keep their shape with `const auto`. `dataFault_` becomes an optional too. Any place that compares or assigns it against `nullptr` still needs a look and a switch to optional semantics.

The counts in `counts_` are not touched by adding a fault. A fault with a given occurrence therefore matches that count since the board started, not since it was added. I'll document that on the method. If the count has already passed, that fault simply never fires.

Tests should pin down three things:
- A fault added after a handshake fires on the expected later occurrence.
- An occurrence of 0 matches every time.
- Adding faults while a data transfer is in progress leaves the fault captured for that transfer in effect.